When the server stops, requests can keep waiting on database statements that are still running. They can also wait on connections the pool keeps handing out. The stop should cancel in-flight statements and refuse new leases, so no request outlasts shutdown. The score store also needs a connection outside the pool to listen for changes.

Right now the pool only tracks idle connections and a count. Once a Lease hands a connection to a request, the pool has no way to reach it, so a long statement cannot be interrupted from outside. acquire also keeps lending after the server has decided to stop. I'll add an m_lent vector of raw pointers. The Lease constructor registers the connection under m_mutex, and giveBack erases it. That means acquire has to release its lock before it constructs the Lease, or it would deadlock. stopStatements sets m_stopped, calls cancel on every lent connection and wakes waiters through m_returned. acquire then returns an empty Lease once stopped, and giveBack drops connections instead of keeping them idle.

For LISTEN, a pooled connection is wrong because the listener stays open indefinitely. connectApart opens a separate connection with the pool's url. A test should hold a lease running a slow statement, call stopStatements, and check that the statement ends and that a later acquire returns an empty lease.